Several test files and the benchmark each define their own private helper that turns a game number into a freshly dealt board. They all seed a deal generator from the game number and deal a board, but they are written slightly differently, and one of them is named differently. A few places inline the same steps. The library should offer one way to get the board for a given game number, and every test and benchmark should use it. This stops the copies from drifting apart and stops each new test file from adding another copy.

Right now most test translation units carry their own helper in an anonymous namespace. Most are called DealOf and one is called Deal. One form builds a default DealGenerator and then assigns state = SeedForGame(game). Another brace-initialises the generator with SeedForGame(game). Both then call DealBoard and return the Board. The board tests, solver tests, solver-check tests, bit-level tests, solve-command test and benchmark all repeat some version of this. Some spots don't even use a helper and inline three or four lines instead, for example RandomPosition and SolveCommand.TheLineMatchesTheSolver. Nothing here is broken. It is the same three steps copied everywhere, and the fixed expectations rest on them: Row0 values for games 1, 2 and 32000, the lost-deal list, and the winnable count.

The fix is a single library function, DealtGame(std::int32_t game), that returns the dealt Board. I'll put it next to SeedForGame and DealBoard so callers need no extra include beyond what they already use. The alternative the code suggests is a shared test-support header holding DealOf. I prefer the library, though, because the benchmark and the command code's tests need the same thing, and "board for game N" is a real domain operation, not test scaffolding. The name DealtGame reads well at the call sites, and it avoids a clash with the existing Deal test suite name and with any leftover local helpers.

The important edge case is keeping the two seeding forms equivalent. Assigning state after default construction and constructing with the seed must give the same generator state. I need to confirm that default construction does nothing beyond setting state. The Game2 test shows the default generator starts from a base seed, so the seed is overwritten, not mixed in. The new function should construct the generator directly from SeedForGame(game) so there is no dependence on default-then-overwrite. Range checking of the game number is not something these helpers did. I won't add it now, because the callers pass values like 1 + i * 7919 % MaxGameNumber or 1 + rng() % 32000. Those should already be in range, but I'll check how SeedForGame behaves at the ends.

In this file, the board tests, every DealOf(n) becomes DealtGame(n) and the local helper goes away. Row0, the anonymous namespace and the other helpers stay. The tests that deliberately drive DealGenerator by hand keep their hand-driven parts as they are, because they check generator continuation and low-16-bit seeds rather than plain dealing: Game2AndNextGameContinuesTheGenerator and Game32000AndLow16BitSeed. The other test files and the benchmark get the same mechanical substitution, including CutStacks, PlayPositions and SolveNearHardDeals. If any file kept its own DealOf next to the library function, it would still compile, but it would defeat the point, so all of them go.

For testing, the existing pinned values already cover the new function. Game 1's first row must be 85, 22, 72, 94, 95, 86, 6, 73, 123, 14, 143, 74. Stack (5,3) must have height 4 with 58, 107, 13, 76. Game 2's and game 32000's rows must also match their known values. Through the solver tests, the lost set and the count of 78 winnable deals among games 1..80 must stay unchanged. Those expectations were written against the old helpers, so if they hold, the shared function deals identically.

One more check: the Game2 test compares DealtGame(2) against a hand-driven generator that continues from game 1. That makes it a direct cross-check between the library function and manual dealing, which is worth keeping exactly as it is.